Several test helper headers and test files reuse the same short helper names, such as a soup-to-bytes helper, an asset record builder, Bytes, Concat, Pattern and Text. Tests that pull in more than one helper namespace risk ambiguous or shadowed names. Each helper should carry a distinct, descriptive name so that test files can include them together cleanly.

This header, in the karc_test helpers, has an inline SoupBytes that writes an ACSChunkRef through TDBBinaryFile::WriteSoup into a BufferStream and returns the bytes. Archive calls it for each entry, after the KUID bytes and the placeholder next offset that Patch fills in later. The name is generic. Soup-related helpers elsewhere in the tests probably make a bare SoupBytes easy to collide with, especially where a file used "using namespace karc_test". I rename it EntrySoupBytes, since it serialises an archive entry's soup, and update the one call site in Archive. Behaviour stays the same. The byte layout and the nextShift patching are untouched.

I could have kept the name and relied on qualification. Instead the consumers are switching to explicit using-declarations, and the other colliding helpers get names of their own: AssetRecordBytes, BlockBytes, Joined, SeededPattern, ErrorText. Any other callers of SoupBytes from this namespace still need a look. The existing archive tests should pass unchanged.